The device functions (camera, microphone and speaker lists, selection, current device and volume) are written against their own function-signature macro. Every body starts with boilerplate marking unused arguments, and every trace line checks tracing by hand before calling printf. This repeats what the shared core layer already provides, and it keeps a separate convention alive alongside the rest of the extension. I want these functions declared and traced the same way as the rest of the extension. ActionScript must see exactly the same behaviour: the same function names, return values and trace text.

Right now each device entry point is declared with TAMVEX_FUNCTION, which functions.h defines as the full FREObject(FREContext, void*, uint32_t, FREObject[]) signature. Because that macro names every parameter, each body opens with UNUSED_CALL_ARGS or UNUSED_CONTEXT to keep the compiler from warning. Functions that read arguments through Args(argc, argv) use UNUSED_CONTEXT. Those that take nothing use UNUSED_CALL_ARGS. The listing helper deviceList guards its output with if (tracing()) and then calls std::printf directly. The same guard-then-printf pattern probably appears in the logging functions, and perhaps elsewhere.

The shared core header core/edge.h already supplies the entry macro used by the function table. The plan is to make it the single place the ANE signature is spelled out, through ANE_FUNCTION. functions.h will include core/edge.h and declare every entry point with ANE_FUNCTION, so the local macro goes away. Here that means each body switches to ANE_FUNCTION and the unused markers are dropped. I need to confirm that ANE_FUNCTION deals with unused parameters itself, probably by marking them maybe-unused. Otherwise these bodies will start producing warnings under a strict build. The include of trtc/rtc_manager.h becomes trtc/manager.h, following the header rename.

For tracing, I'm replacing the hand-written guard with debugMode.print. It takes the same format string and arguments, so the text stays byte-for-byte the same: "\n %s %s= %s" with kPrefix, the list function name and the console form of the names. The thing to verify is that print is a no-op when tracing is off, exactly as the old if (tracing()) guard was. I'd rather route everything through one object than keep tracing() and printf pairs scattered around, because then the on/off decision lives in one place. I'm leaving traceName calls as they are. They already wrap their own check.

A few details must not drift. getCurrentCameraDevice deliberately has no trace line, and its comment says so; that stays. The volume setters still cast the int32 argument to uint32_t and go through askCloud. The volume getters still default to 0 if callCloud never runs the lambda. selectDevice and currentDevice are untouched. Only the signature changes, and the functions keep their names. That matters because the function table registers them by name and position, and the order comments there note that ActionScript from earlier releases relies on that order. The table itself is being reorganised in the same change, so its 85 entries need a careful check that the indices still match.

Everything else that used TAMVEX_FUNCTION has to move at the same time. That includes the startup, frames, rooms, screen-capture, logging and live-pusher files. Once functions.h stops defining the macro, any file left behind will fail to compile rather than misbehave, which at least makes stragglers easy to find. Remaining uses of tracing() with printf should be converted the same way so the two styles don't coexist.

A test should pin down three things. Each device function still returns the same values for a stubbed cloud: the list strings, the current device, and volumes including the zero default. The trace output is identical when debugging is on and completely absent when it is off. The registered name list and its order are unchanged from before.